The check-versus-run comparison cannot tell which statement each walked line holds, or whether that statement has a condition that may stop it from running. That information is needed to compare a check with a real run, for example from a fuzzer, without false alarms.

Today a `CheckedLine` records only the shown file, the line index and the piece line. In `FindsEachKindOfDisagreement` the walked lines are built as bare three-field triples. In the checker, `Statement` skips a condition operand outright when its text is null or `IsOpaque`. So nothing records that the line carried a condition. I will have the checker push each walked line together with its keyword and a conditional flag that starts false. When `Statement` meets a condition operand with non-null text, it sets the flag on `walked_->back()`. That entry is the line just pushed, and the flag is set before the opaque test, so opaque conditions count too. The comparison can then probably tell that an error on such a line may not show in the run.

In the test I spell out the new fields, keyword "FOO" and not conditional, so the walked lines match a plain unconditional FOO statement. Relying on default member values would hide what the case assumes. The case's expected disagreements should stay exactly as they are. A further case on a conditional line is worth adding later to pin down how the comparison treats it. I also rewrap the long `RunLine` initializer.